In the Ingredienti test, the assertion that checks the database was not written when no kcal-per-100g value was typed is one overlong line. It should be wrapped so it fits the project's line-length formatting, with behaviour and message unchanged.

Inside the kcalPer100gTypedThenTab test, when c.kc100 is empty the code compares witness->scalar on "PRAGMA data_version" with the saved version and streams the message "nothing written". All of that sits on one line, which is longer than the lines around it and probably over the column limit the project's formatter uses. The fix is purely one of layout: I move the streamed message onto a continuation line, indented under EXPECT_EQ, which is how a formatter would break it.

I leave the logic alone and do not pull the pragma value into a local variable. That would be a real change, and a continuation line is enough. The if has no braces, so I check that the wrapped statement is still its only body; it is, because the statement runs until its semicolon. The test should behave exactly as before, and I need no new test.